When I pick a theme from Settings → Themes and the choice cannot be stored (for example, the database is read-only or the write fails), the app switches the theme for this session and says nothing. On the next start the old theme comes back with no explanation. The user should be told right away that the theme was not saved and why. The Settings menu items also need to stay readable in every theme.

Today choose_theme applies the chosen palette and then calls save_setting inside a try. It catches any std::exception and throws it away. The comment there says the choice holds for this run, and that is still true. What goes wrong is that the error message disappears and the user has no way to know the next start will load the stored theme. I want to keep that behaviour: assign the theme first, before the save is tried, so the switch still happens. Then I pass the failure up. choose_theme will return an optional string such as "Theme not saved: " plus error.what(). draw_themes_menu will carry the result of the last click out of its loop. draw_settings_menu, which has the ConsoleApp, will put it into app.status as a StatusLine::failure. I keep the status write in the caller because the two inner functions only take db and theme (choose_theme also takes the chosen palette) and have no access to the app. Passing ConsoleApp down would tie them to the whole application for no gain. Since a click closes the menu, at most one choice happens per frame, so keeping only the last result is fine. Both function signatures change, so the header declaration of draw_themes_menu probably needs updating too. I also switch the menu calls to readable_menu_item and readable_begin_menu so they match the readable-widget work done elsewhere.

A test should make save_setting throw, for example on a read-only database. It should then check that the theme still changes and that the returned message begins with "Theme not saved: ". It should also check that a successful save returns nothing.